The connection frame's user-visible captions ("Инфо", "Статус", and the "Удалить туннель" button) are hard-wired Russian literals. Qt's translation machinery never sees them, so the frame always shows Russian even when a translation is loaded. These captions should be translatable like the rest of the interface, so that non-Russian users get a consistent UI in their language.

In TfrmConnection's constructor, the header labels cxLabel1 and Panel1 and the btnDeleteTunnel push button get their text from QStringLiteral. That produces a fixed QString that lupdate does not extract and QTranslator never looks up. Other dialogs are being moved to tr() for the same reason, so this frame has to follow, or it will be the one untranslated island. I'm wrapping only the visible captions in tr(). The setObjectName arguments stay as QStringLiteral, because object names are identifiers that code and tests look up and must not be translated. I'm keeping the Russian source text as the msgid, which matches the other converted files.

tr() here resolves in the TfrmConnection context. That probably requires the class to carry Q_OBJECT, and I still need to check that it does. Otherwise extraction would fall back to a generic context. A test should check that with no translator installed the labels and button still show the exact Russian text. It should also check that the object names cxLabel1, Panel1 and btnDeleteTunnel are unchanged.